The not-purchased catalogue list stays on a loading state until every matching title has been read, which is slow on a large library. The newest few titles should appear right away, and the rest of the list should fill in afterwards without moving the grid.

Right now getAllNotPurchased runs a single query: items joined to contents, left-joined to BookKey, filtered on purchased=0, the campaign flag and lang != 'qq', ordered by updated DESC. The model can only show the list once all of those rows have come back. I want a second DAO entry, getFirstNotPurchased(rows), that runs the same query with a LIMIT bound to a parameter. The two queries have to stay in step, so I am moving the SQL text into a file-local helper in an anonymous namespace and appending " LIMIT ?1" to it. Copying the string would let the filter or the order drift between the two. Putting LIMIT after ORDER BY is the correct placement, and it returns the newest rows first.

The model side uses this only when the list is shown in query order, meaning no sort or Sort::updated, with no search and without onlyDownloaded. When the full result arrives, it appends its rows after the ones already shown. Tests should check two things: the first-rows query returns a prefix of the full list, and a failed first-rows read does not block the full answer.